The tests of the older order confirmation can't share a way to call its operations as the maker account. The only helper is a lambda inside one test, and it always puts the pin beside the body. New tests need to check that a placed order uses up its coupon, gift card balance and beans, and that cancelling gives them back, including across a restart. Those tests need one common way to send confirmation calls with the pin beside the body or inside it, plus the payment password an asset-using order requires.

Right now the sample order bodies header only builds request bodies such as the supermarket order body. The one place that drives the older confirmation operations is a lambda inside a PeerLifetimes test. It fills a MainGatewayCall with the operation, puts the maker pin into call.fields, calls answerInternally on the main gateway and parses the reply, or returns an empty Json when there is none. The service checks where each caller puts "pin", and useCoupon and useGiftCard need it inside the body. So that lambda can't apply a coupon or a card. It also can't be reused from a new ConfirmationAccount test file.

I'll move it into this header as confirmationReply. It takes the gateway, the operation name, the body and a pinInBody flag that defaults to false. When the flag is set, the pin goes into body["pin"]; otherwise it goes into fields. It returns the whole parsed reply, so callers can read "code", "msg" or "result" themselves. This means the header now depends on MainGatewayServer.h, and it needs <utility> for std::move. I'll also put the MD5 of the maker's payment password here as a constant, because submit needs userPayPWD and both test files send it. The PeerLifetimes lambda goes away in favour of a member that forwards to this helper. The tests should pin down that an order's coupon, card balance and beans stay spent after a restart and come back after a cancel.